A document whose style sheet has no text styles or no paragraph styles, for example after an importer clears the sheet, can be saved in a form that fails to load again. Saving should always produce output that reloads, with every item pointing at a style that exists.

Today save() writes exactly what is in m_styles, so an empty TextStyles or ParaStyles list is saved as no textstyle or parastyle lines at all. Items still refer to style 0 at least, so the loader is handed references into an empty table. I don't want to change the live sheet from a const save(). Instead, when either list is empty, I copy the sheet and fill the empty list with a single default entry taken from m_styles->textStyle(0) or paraStyle(0), which probably fall back to a default when the index is missing. The complete sheet is used as it is, with no copy.

That alone isn't enough. The walker that emits items also has to clamp out-of-range paragraph and text style indices to 0, and it has to drop list markers whose list style is gone so the paragraph stays unmarked. A test should build a document with an empty sheet, text in styles 3 and 2, and a list item on list style 7. It should check that the saved form loads, and that the items come back as para 0 and text 0.